The editor benchmarks each spell out the same "get the editor on screen and quiet" sequence: wait for the first frame, wait for the start-up logo to go, then pump messages for half a second. The two benchmarks that take a layout argument also both repeat the call that switches between the simple and the advanced layout. The copies have already drifted: the 3D view benchmark turns on continuous repainting between the logo wait and the settle pump. I want every benchmark to reach one defined settled state the same way, so their numbers stay comparable and a change to that sequence is made once.

Right now `EditorIdle`, `EditorMessageThreadLoad` and `EditorThreeDViewProcessLoad` each call `waitForFirstFrame()`, `waitForStartUpLogoToGo()` and `pump(500)` on their own `EditorWindow`. `EditorMessageThreadLoad` and `EditorThreeDViewProcessLoad` each also set `ConfigStateProperties::isAdvanced` on the processor's config state from `state.range(0) != 0`. The copies match except in the 3D view benchmark. There, for the `continuous` variant, `setContinuousRepainting(true)` runs after the logo wait and before the 500 ms pump. So that variant spends its settle time already redrawing nonstop, while the others settle idle.

The need is consistency, not a bug in any single benchmark. I'll give `EditorWindow` a member that waits for the first frame, waits for the logo to go and pumps 500 ms, and call it everywhere. Waiting until settled is about the window, and `EditorWindow` already owns the two wait steps, so a member fits better than another free helper. The layout switch is about the processor and the benchmark's argument, so it goes into a small free function next to `skipWithoutDisplay`. It takes the processor and the `benchmark::State`, and its comment says what 0 and 1 mean. I considered a single helper that also takes a flag for continuous repainting, but that would put a 3D-specific option into a sequence every benchmark shares.

The one real behavior change is in the 3D benchmark. Continuous repainting will now start after the settle pump, right before `processSeconds()` and `threeDFramesDrawn()` are sampled. The measurement window is unchanged, but the continuous run no longer has half a second of warm-up at full repaint rate. Its first measured frames may include whatever starting continuous repainting costs. I think that is fine, and better than each variant settling under different conditions. Still, its figures may shift against earlier runs, and I should mention that when reporting numbers. For the placeholder variants, `showPlaceholdersOnly()` and `showPlaceholdersFor(...)` still run before the wait, so the settled state includes the placeholders as before.

The hosted editor tests in another file have the same kind of duplication: create the editor, put it at the top left, add it to the desktop, show it. The same cleanup goes there, with a helper that returns the editor, or null when the plug-in gives none. The null check at each call site must stay, since `createEditorIfNeeded()` can fail.

None of this adds assertions, so the proof is that the benchmarks and tests still build and run under the display setup they need. Each benchmark should still produce numbers in its range. The hosted window tests should still reach their expected sizes within `timeoutMs`, which shows the shared opening path positions and shows the window just as before.